The link's transactions and fixed waits block the caller while events are processed, and the supervision tick re-enters that way. We want the link's sends, device and live-data requests, waits and supervision tick to run as awaited tasks, so the event loop keeps going cleanly. The supervision timer must only start again once a tick has fully finished, and never after the timers were stopped.

Today OnSupervisionTimer stops the supervision timer, calls link_.SupervisionTick() synchronously, and restarts the timer right after. That worked while the tick blocked inside its transaction. Now Link::SupervisionTick becomes a QCoro::Task<> that co_awaits Send, RequestDevice and RequestLiveData, so the call returns at the first suspension. Restarting the timer immediately would let a second tick overlap a transaction still in flight. So I attach a continuation with QCoro::connect, bound to this so it is dropped if LinkTimers goes away, and restart the timer from there.

There is an edge case: Stop() may be called while a tick is suspended, and a late continuation must not revive the timer. I add a running_ flag, set in Start and cleared in Stop, and restart only when running_ holds and the timer is not already active. The isActive check covers a Start() made while a tick was pending. The moc include at the end is needed for the build setup. A test should pin down that no second tick begins while the first awaits its reply, that Stop during a pending tick leaves the timer stopped, and that the timer resumes after the task ends.